When a second orvane command finds the scheduler state busy, the error today only guesses: "is 'orvane schedule run' running?". That leaves the user to hunt down the process that holds the lock. When the holder is a long-running scheduler, the message should name it directly by its process id. The vague hint should stay only when nothing better is known. The information must not go stale. A scheduler that was killed, or one that has exited, must not be reported as running, and short commands that briefly hold the lock must not be mistaken for the scheduler.

Today SchedulerLock opens scheduler.lock in the data directory and retries a non-blocking flock until its patience runs out. Then it closes the descriptor and throws a Failure that only suggests 'orvane schedule run' might be running. The lock file holds nothing, so a waiting process has no way to tell who has it. My plan is to use the file itself as the record. The scheduler run command holds the lock for its whole life, so once it has the lock it writes a small JSON line with its pid and a started_at timestamp. I'll add an announce_runner method for that and call it from run_scheduler right after the lock is taken. The write uses pwrite at offset 0, and a failed write throws a Failure, since announcing is an explicit step.

Reading happens in a free function, find_scheduler_runner(data_dir). It opens the file read-only and first tries a shared flock with LOCK_NB. If that succeeds, nobody holds the lock and there is no runner to report. If it fails, it reads up to 255 bytes and parses them with the non-throwing form of Json::parse. An empty file means a short command holds the lock, which is the normal case. Anything that is not an object with an integer pid gets ignored. As a last guard I call kill(pid, 0), and ESRCH drops the record. I use kill rather than trusting the file because the record could outlive its writer. Any other errno, such as EPERM, means the process exists, so it still counts.

Stale records are the main edge case. A scheduler killed with SIGKILL never runs its destructor, so its record survives. The next process to take the lock, scheduler or short command, truncates the file to zero as soon as it acquires it. The destructor truncates too before closing. If ftruncate fails I just ignore it: the old record names a process that has ended or no longer holds the lock, and the reader checks both. There is a small window in which a short command has the lock but has not yet truncated, so a stale pid could still show. The kill check filters out dead pids there, but a recycled pid would slip through. I accept that.

In the timeout path I call find_scheduler_runner after closing our own descriptor. If a runner is found, the message says "(process N runs 'orvane schedule run')"; otherwise it keeps the old hint. Closing first matters, because any flock we still held on that file would also block our own shared-lock probe. I also factor the path into lock_file so the constructor and the finder cannot drift apart. Elsewhere in the project, fail now passes messages through terminal_safe. This message contains only a number and the data directory, so that covers it.

Tests should cover several cases. First, a process that announces itself makes a competing SchedulerLock with zero patience throw a message that contains its pid. Second, with no holder, find_scheduler_runner returns nullopt even if the file holds a record. Third, when a short holder has not announced, the message keeps the generic hint. Fourth, a leftover record with a dead pid is cleared when the lock is next taken and is ignored by the finder. Finally, garbage content in the file does not throw.